When the controller update tool fails to start or a run goes wrong, users get little or no reason. If the HID library cannot be loaded, start-up just ends with a general message. An image file that cannot be used is rejected without saying why, and a device search that finds nothing gives no explanation. A run interrupted by an exception may not end cleanly: its device lock and recorded failure are left uncertain. Every run also copies the whole firmware image. Failures should name their cause, interrupted runs should end as ordinary failures, and images should not be copied.

Today `BindHidLibrary` calls `HidLibrary::Bind` on the default path and returns `E_FAIL` if that yields nothing. Whatever went wrong, such as a missing library or an absent symbol, is lost, and start-up simply ends. I want `Bind` to report a problem string. When binding fails, I print it to stderr as "flashwright: …" and flush, so the user sees the specific reason before the caller's general message. Printing here and not returning the string keeps `BindHidLibrary`'s signature as it is. The comment should say that start-up ends on this failure, which is why the output goes straight to stderr.

The device search needs a reason too, readable from the interface. I am adding `GetSearchProblem` as an override next to `GetLastRunFailure`, and a protected `SetSearchProblem` for the search code. The string is read from any thread, like the last failure. I guard it with the existing `m_lastFailureLock` and not a new mutex, since both values describe how the last attempt ended and the accesses are short. Where the search sets or clears the problem still needs a look in the search paths.

`BeginRun` currently copies `*m_runImage` into a caller's `std::vector<uint8_t>`. That is a full copy of up to the image limit on every run. The image's bytes never change once read, so I am passing `std::shared_ptr<const ImageBytes>` and assigning the pointer. The log line then reads `image->size()`. `ParseRecordImage` and `ReadImageFile` move to `ImageBytes` to match. Callers of `BeginRun` that indexed the vector directly will need to dereference, and the worker code that calls it needs updating.

The run also needs an exception path. The base interface gets a virtual `EndRunThatThrew(reason)`, and this override must be `noexcept`. It releases `m_runLock` first, so the device lock goes even if everything after throws. It then notes an `Aborted` failure. `NoteFailure` keeps only the first cause noted, so I attach the reason as `m_failure.detail` only when the recorded cause really is `Aborted`. An earlier, more specific cause stays with its own detail. Then it calls `EndRun(E_FAIL, false, m_selectedDevice.load())` so the result, device state and completion go out as for any failed run. If `EndRun` itself throws, the catch forces the cause to `Aborted` and falls back to `LUpdateEngineInterface::EndRunThatThrew`. `EndRun` also lets the lock go, so I should check that releasing `m_runLock` twice is harmless.

Tests should pin down several things. Binding against a bad path fails and writes the problem to stderr. `GetSearchProblem` returns what `SetSearchProblem` stored. `BeginRun` hands out the same image object, not a copy. After `EndRunThatThrew`, the device lock can be taken again and `GetLastRunFailure` reports `Aborted` with the given reason. When another cause was noted earlier in the run, that cause survives without the thrown reason replacing its detail.